The wizard page test fixture builds a per-test service name from the process id and the gtest test name. Parameterized tests have a '/' in their names, so the service name becomes unusable there. The fixture needs a service name that works for every test, parameterized ones included.

Right now `pages_fixture`'s constructor sets `service_` to "W", then `getpid()`, an underscore, and `info->name()`. If there is no current test info, it uses "x" in place of the name. For a parameterized gtest the name looks like `Name/0`, so the slash goes straight into `service_`. That string is probably used as a path component or an IPC or service identifier somewhere else, and a '/' is not valid there. I haven't traced every consumer yet and should check.

Stripping only '/' would be too narrow, because other test names or suite naming could bring in other odd characters. I'll go over the built string and replace every non-alphanumeric char with '_'. I cast to unsigned char before calling `std::isalnum`, which avoids undefined behaviour on high-bit bytes, and I include `<cctype>`. The existing underscore separator gets replaced with '_' again, so it is unchanged. A test should check that a parameterized case gets a service name made only of alphanumerics and underscores.